The opened-burst probe's summary picks its slowest scroll windows inside the run body, so nothing can check that selection without doing a full run. We want a callable helper that returns the slowest windows, slowest first, with ties kept in scroll order and capped at the limit. That way a small unit test can pin down the ranking.

Today `runBody` copies `windows` into `s.slowestWindows`. It then does a `std::ranges::stable_sort` by `totalSeconds` with `std::greater<>`, and truncates to `slowestWindowLimit` when the list is longer. Because the logic lives inline in the runner, the only way to exercise it is a whole probe run. That is too heavy to show the tie-breaking or the cap. I'll lift those three steps into a free function that takes the windows by const reference and returns a ranked copy, and declare it in the header beside `exitStatus`. The header comment states the contract: at most ten, largest `totalSeconds` first, equal times in scroll order. The runner then makes a single call, and its behaviour is unchanged.

The sort has to stay stable, because ties must keep their input order. A partial sort would lose that unless it broke ties on the index. Returning a copy keeps the input untouched, which `runBody` still needs for `windows.size()`. The test should cover four cases. Plain ordering. A run of ties, where {0.2, 0.1, 0.2, 0.2} gives indices 0, 2, 3, 1. A twelve-window input cut to the ten largest. An empty input giving an empty result.